The save and open code works on the program's game and window state through globals it reaches directly. This hides what each routine depends on and makes them hard to test in isolation. Save and open should take that state from the caller instead. The new-game tests must keep working when they save a game.

Right now `saveGameTo`, `openGameFrom`, `replayLines`, `standsOnFromSquare` and helpers like `pieceOf`, `requestMove`, `startNewGame` and `gameIsOver` read and write a shared `game` and `windows` directly. I'm changing them to take `Game&` and `Windows&` (or just `Game&` where only the board matters) as explicit parameters. That way the data flow is visible in each signature. Keeping the globals and adding overloads would leave two ways in, so I'd rather change every call site once.

In this test file, the only calls affected are the two `saveGameTo` calls in the unsaved-moves test. Each now passes the test's `game` and `windows` along with the path. Those objects are probably declared in a header the test doesn't include yet, most likely `ui/program.h`, so I add that include. The assertions stay as they are. The test should still show that a saved game does not prompt before a new game or open, and that an unsaved one does. The other test files need the same treatment for `gameIsOver`, `squareAt`, `pieceOf` and `listLineCount`.